Mapping frame pixels to palette indices is slower than it should be on sprites that mix painted and clear pixels. The colour lookup has a data-dependent path per pixel, and that path mispredicts on irregular sprites. Every pixel lookup should take the same fixed steps, with no per-pixel branching, so that conversion speed does not depend on image content.

Today the lookup table is open addressing over colours packed as 32-bit words. It is a fixed array of 1024 Slot entries (slot_bits is 10), each holding a word and an index, with word 0 marking a free slot. slot_of multiplies by a fixed constant and keeps the top bits, and a probe walks on from there. Lookups usually stop at the first slot, but the loop still has to test for free versus matching versus collision. Pixels that are not in the palette, like the clear ones, take a different path from painted ones. On a sprite where these alternate irregularly, that branch mispredicts.

I'll switch to a perfect hash. At build time I search for a multiplier_ and shift_ so that every palette colour lands in its own slot. Words and indices go into separate vectors, slot_word_ and slot_index_. A lookup becomes a multiply-shift, a read of the slot's word, a compare, and an index read that can be selected without a branch. Free slots must hold a word that hashes somewhere else. That way any pixel landing there fails the compare, and (0,0,0,0) no longer needs to be special. I am choosing this over tuning the probe loop because the branch is the cost, not the probe length. The defaults multiplier_ 1 and shift_ 32 need a look. A shift of 32 on a 32-bit value is undefined, so the empty or unbuilt case must set a valid shift or sized tables. <array> is no longer needed. Tests should pin down a 256-colour palette where every colour maps correctly, and colours absent from the palette never match. That includes a word that hashes to a free slot, plus the all-zero colour.